The FTP test server's user is created with `pure-pw useradd`, which stores a memory-hard password hash. Each check of that hash costs about a CPU second. Every panel command logs in again, so on a loaded machine a single login can take longer than the client's connect time-out. Tests that use this server then fail for reasons that have nothing to do with the code under test. Logins should be quick while the user still checks out with the same name, password, uid/gid and home directory as before.

Right now `Start()` runs `pure-pw useradd` with uid and gid 65534, the `Space()` home, the passwd file in `dir_`, and `-m -F Database()`. It feeds the password twice through popen. The hash `pure-pw` picks is deliberately slow to verify. With a fresh login per panel command, that cost repeats many times and can push a login past the client's connect time-out. The fix is to supply a cheaper hash myself. I would rather not raise client time-outs just to paper over server-side cost.

I will move user creation into a private `AddUser()`. It writes the password to a file in `dir_` and runs `openssl passwd -6 -in` on it to get a SHA-512 crypt hash. I read the hash with fgets and fail if pclose is non-zero or nothing was read. Passing the password through a file rather than the command line avoids quoting trouble. The hash ends with a newline, so I trim trailing CR/LF before building the line. Then I write the passwd line by hand in pure-ftpd's format: user, hash, 65534:65534, an empty gecos, the home as `Space()` followed by `/./`, and the trailing empty fields. After that, `pure-pw mkdb` builds `Database()` from that file, and the return code of `std::system` decides success. I will put a comment on the method explaining why it does not use `useradd`, so nobody reverts it.

For edge cases: if the fields are misformatted, mkdb or the login will probably fail, and I still need to check that the field count matches what pure-pw reads. The existing FTP tests should pin this down: a login with the password must still succeed, and the TLS modes must still work. The chown and the later steps in `Start()` stay as they are.